Several test files are hand-wrapped in ways the project's automatic formatter would not produce. Examples are long initializer lists packed several pairs to a line, range-for headers that run past the column limit, and one-line if/else bodies. Running the formatter over these files rewraps many lines, so any real edit to them shows up buried in whitespace noise, and a formatting check in review would flag them. Bring the settings reader tests, and the other affected test files, into line with the formatter's output without changing what any test does.

The settings reader tests build plist descriptions from nested brace initializers. They use calls like writeDescription with a vector of entry(...) dictionaries, a byRank vector of bundle paths, and STSpecifier objects built from entry(...).dictionary(). These were wrapped by hand. Some lines go past the formatter's column limit. Others break a dictionary's pairs at arbitrary points, so that a continuation line holds one or two pairs and then stops. The output is correct, but it is not what the formatter emits, so the next person to run the formatter over the file gets a large unrelated reflow.

The cause is purely layout. The formatter's rule for these braced lists seems to be this: if a list fits within the limit after the opening call, it stays on one line. If it does not fit, each element goes on its own line aligned under the first. Where a whole argument cannot follow the open parenthesis, the call breaks right after the parenthesis and the argument moves to a new indented line. That is why writeDescription( goes on its own line and the path string moves down. It is also why the toggle STSpecifier moves its argument to a continuation line, and why the uneven specifier ends with .dictionary() on its own line. The short entries, such as the EMPTY group or the NoSuchType entry, already fit and stay as they are.

I'm going to reformat by running the formatter, not by hand-tuning a nicer layout. Hand choices are exactly what left the files inconsistent. Anything I arrange by eye would drift again the next time someone formats the file. The byRank list is a good illustration. The formatter treats it as a row-major table of string literals and pads the columns so that each pair lines up. That differs from the one-per-line layout used for the dictionaries, but I accept it as the tool gives it rather than forcing something else. The same goes for the Case loop over keyboard types: the header breaks after the colon and the cases are packed onto continuation lines.

This is not confined to one file. The settings screen fixture has the same packed entry dictionaries. Other files that need the same treatment are the version string and update checker tests, and the test file with the form parser and the fake server routes. In the screen test one trailing comment gets realigned with its neighbour. In the form parser, the if/else with single-statement bodies is split so each body is on its own line. Also in that file, a multi-line string argument to answer is rewrapped. All of these are the formatter's output too, so I apply it to every affected file in the same pass. Doing only one file would leave the rest still failing a formatting check.

The risk is small but real. Moving braces in nested initializer lists could in principle change how a list groups. I need to make sure every entry keeps the same pairs, in the same order, inside the same braces. I also need to check that the adjacent string literals in the multipart upload route still concatenate into the same body. Comments must stay attached to the lines they describe, such as the note on writing from the lowest rank up and the note on a default matching the true value.

No new test is needed, because behaviour must not change. The check is that the suites build and pass exactly as before, and that running the formatter again produces no further changes. That second run is what shows the files are now stable under the tool.